The order detail tests are hard to read and review. The same widget lookup by object name appears over and over, sometimes three times in a single statement. The "wichtig!" page check nests three lookups on one very long line, and several assertions run far past a sensible line width. Please tidy the test file so each check reads plainly and the long lines wrap. Every test must keep checking exactly what it checks now. This matters because these tests are read whenever the order window breaks, and dense repetition hides what is being asserted.

The tests reach into the order window through kindMitName, looking up children of f->detail() or f->zeilen() by object name. Many statements call it repeatedly for the same widget. Setting a combo box's current index to the result of its own findData does two lookups. Emitting activated with the combo's currentIndex does two more. Checking whether the "tabMeldung" page is visible in "PageControl3" looks up the tab widget twice and the page once, all on one line that appears in two tests. The meaning is buried under the lookups, and the lines are far too wide.

For the repeated lookups inside one test, I take a local pointer with auto* and reuse it. This covers editBezeichnung before setFocus and keyClicks, cmbZahlungsart in the payment-kind test, cmbZahlungskond where its index is set, and lstvLeist where the catalogue tab is switched and a row is chosen. The lookup is of a stable child, so holding the pointer for the rest of the test changes nothing. The window keeps the same widget. Where a local name would clash, such as kondition for the conditions combo, I check that the name isn't already used in that scope. The test that also fills the combo with 90 and 91 only declares kondition once.

The header page check is repeated across tests and has a clear meaning, so I give it a name: a small free function meldungSichtbar(const TfrmAuftrag*) in the anonymous namespace next to offenerAuftrag. It looks up PageControl3 once and asks isTabVisible for the index of tabMeldung. It is const-correct only if detail() is callable on a const TfrmAuftrag. I probably need to confirm that, and fall back to a non-const parameter if not.

The currency test picks one of two line edits and one of two labels with a ternary over whole kindMitName calls. Moving the ternary inside, onto the object name, gives the same widget with half the text. The names are string literals that both decay to const char*, so the ternary yields a const char* and kindMitName should accept it just as it accepts the literals directly. I'll check its signature.

The QCOMPARE lines on cmbBesitzer and on the remark text in RichEdit1 have no repetition to remove. I only wrap them after the first argument, aligned under it. I could add helpers for every widget, as the list tests do with accessors like monat and jahr. Here most lookups occur once per test, so locals keep the reading direct without a helper layer. The exception is the repeated multi-lookup check, which gets meldungSichtbar. Other test files for the order window have the same patterns and get the same treatment. This file needs nothing from them.

No assertion changes. The checks and their order stay as they are, including the conditional check for the "nfibu" states that the message page shows. Success is that the suite compiles and each test passes or fails exactly as before. I'll run the detail tests once to confirm that the pointer reuse and the ternary on names didn't shift which widget is touched. A wrong object name would surface as a failed lookup in kindMitName rather than a silent pass.